Snapshots now keep their ordinals (reference values and the like) as fixed-width words apart from their other bytes. The snapshot store still only knows the byte stream. It templates and delta-encodes those bytes, so a kept slot loses its ordinals. `Load` cannot give them back, and `Holds` cannot tell two snapshots apart when only an ordinal differs. The store needs to keep each slot's ordinals compactly, relative to its template like the bytes are, return them intact on load, and compare them when checking whether a slot already holds a builder's state.

Today a template records the shape key, the written bytes and the entry starts. `Encode` writes one size prefix and then a body of runs. Each run is the template bytes to take, the template bytes replaced, and the new bytes. If the entries do not correspond, it rewrites everything from the body start. `Pieces` reads that body back, and `Holds` and `Load` both rest on it. Ordinals used to be varints inside `Written()`, so they rode along in the runs. The builder now collects them into its own array of 64-bit words, and `Finish` copies them into the snapshot's separate `ordinals_`. The reader also takes them 8 bytes at a time from that separate field. Nothing in the store looks at `builder.Ordinals()`, so they are dropped.

I want the ordinals as a second, separately sized part in front of the runs. The template gets its own copy of the builder's ordinals when it is first made. Most snapshots of one shape should carry the same number of ordinals as their template, with only a few values changed. For that case I write a 0 flag, then for each differing word the count of matching words since the last one told, and its value. When the counts differ, a positional delta means nothing, so I write a 1 flag and every value. Values go through `ZigZag`, as the builder's reference packing already does. I could have turned the ordinals back into bytes and let the existing run machinery diff them. That would tie them to the byte runs again and lose the cheap word-wise comparison, so I keep the two parts apart.

The layout becomes an outer size, then the ordinal part's size, then the ordinal part, then the runs. That needs two prefix slots in front of the body, so `body` moves to `2 * kMaxVarint`. The ordinal size prefix is written just below `body`, into `part`, and the outer size covers everything from `part`. The room estimate has to grow to cover both prefixes, the flag, and up to two varints per ordinal on top of the runs' worst case. One trap is the non-corresponding fallback. It must reset `out` to the start of the runs, not to `body`, or it would overwrite the ordinals already written.

On the read side, I split the slot once into its ordinal and run parts, and pass each part to its own walker. The byte walker keeps its current logic but takes its input from the caller. The ordinal walker yields spans of template words and single decoded words. At the end it yields the template's tail in the same-count case. I clamp the `alike` count and the template position against `was.size()` so a malformed part cannot index past the template. `Holds` has to consume the builder's ordinals against these spans and require both streams to end exactly. `Load` must clear `ordinals_` too and append the words raw, since the reader slices 8-byte words.

The header needs updating too. `TTemplate` gains an ordinals vector ahead of the bytes, matching the new initialiser order. `Pieces` takes the input view. It probably also needs a small pair type for the two parts and declarations for the new helpers. Collections already nest each item's ordinals into the item bytes on the builder side, so they need nothing here.

Tests should round-trip through `Keep` and `Load` in several cases. One is the same count with a few changed ordinals, including the first and last word. Others are a different count from the template, zero ordinals, and a snapshot that hits the non-corresponding fallback while its ordinals differ. `Holds` should return false when only an ordinal differs and true for an identical builder.